When I open an HTML file in the rich view that sets no fonts of its own, the text should come in with the importer's usual defaults: body text in Times New Roman and preformatted or code text in Courier New. Today it takes whatever the editor's fonts happen to be. Imports should look the same whichever machine or editor settings they are opened with.

The HTML insert path saves the document's base URL and points it at the file's folder. It then calls insertHtml on the editor's cursor and restores the base URL afterwards. It does nothing about fonts, so unstyled paragraphs and pre blocks probably pick up whatever the document or widget default is. The fix belongs in that same save-and-restore pattern. I save defaultStyleSheet and set a sheet that gives body, p, div, td and li Times New Roman, and gives pre, code, tt, kbd and samp Courier New. I insert the HTML, then put the old sheet back. I use a default style sheet rather than changing the document's default font because it only fills gaps. Author CSS or font tags still win, and restoring the sheet keeps later edits unaffected.

The test writes a small file with a paragraph and a pre block and opens it through rvActionOpen1. It then checks that the first font family of "serif" is Times New Roman and of "fixed" is Courier New.